When a run's gate netlist or UDM database output is aimed at the .mif file generated for a RAM, the refusal says "the run reads" that file. The run does not read it; a netlist of the run names it. The message should say so.

Today `write_mif_file` records the path it settles on with `osi_note_input_path`. That makes the generated MIF look like an input, so a later `--gates MIF` or `--udm-from-gates MIF` is refused with "the run reads". For the same reason the writer handles a candidate already noted through `osi_input_file_at` as special. It keeps that file only when `holds` finds the exact same words, and replaces a matching-signature file only when no netlist names it. I would rather record the file as something the run made, through `osi_note_made_path`, and rewrite a matching-signature candidate with `OSI_OUTPUT_FILE::REPLACE_MADE`. Then the special case and `holds` can go.

That moves the refusal wording into the output layer. I still need to check that it now reads "a netlist of the run names that file". I also need to check how `REPLACE_MADE` treats a file this run has already made. The two MIF rows in the kept-files test should pin the new wording for both the gates and the UDM path.